A statement that is only `@v ++` or `@v --` is one of the most common lines, typically a loop counter. Today it still runs through full expression evaluation, and the step waits in the deferred postfix queue until the statement ends. It should take a shorter route with the same visible result: the answer is the old value, and the variable moves by one in the current mode.

Right now `executePrepared` runs the whole statement group for every expression statement. For `@v ++`, `postfixUpdate` calls `prepareStoreTarget`, which makes the target exist and then discards the pointer it found. It queues the update, and `applyPostfixUpdate` later locates the target a second time before stepping it. For a bare step, that evaluation machinery and the double lookup are pure overhead. I detect the shape once, when `PreparedLine::prepare` builds an expression form. The shape is a whole group whose head operand is a plain variable, followed by exactly one link, and that link is postfix. I keep that operator token so `executePrepared` can branch on it. I am not special-casing in the runner, because this way the check costs nothing per execution.

The fast path reads the variable as the old value and sets `resultValue_`. It then has `prepareStoreTarget` hand back the located number, so I change its signature and `postfixUpdate` has to pass a pointer it ignores. I split the tail of `executePrepared` into a shared finish so the answer and representation handling stay identical, and I pull the `postfixIncrement`/`postfixDecrement` choice out into `stepByOne`. The number is stepped after finishing, and the answer keeps a copy of the old value. Whether the pointer stays valid across the finish still needs a look. Tests should pin down that `@v ++` and `@v --` leave the old value as the answer and step the variable, including in fraction mode. They should also check that an element or a longer expression such as `@v ++ + 1` still takes the normal path.